The semaphore attach test forks a child and reports its set id back through a hand-rolled pipe, read, wait and close sequence. It is verbose and fragile. The same check should read as one clear assertion that another process attaching to the key gets the same set, with a helpful failure message.

Right now CreatorAndAttacherShareOneSet makes a pipe and forks. The child opens the semaphore by key and writes the id it got, or -2 if the open failed. The parent reads that into childId, which starts at -3, then waits, closes both pipe ends and compares childId to sem. That is a lot of plumbing for one yes-or-no fact. The parent never checks whether the child exited cleanly. Failed paths also leave descriptors or the child behind: if the read assertion fails, the test returns before wait or close run.

I'll use the startChild and waitChild helpers instead. The child compares other against sem itself and returns 0 or 1 as its exit code, and the parent asserts that waitChild gives 0. The test then covers a failed open and a mismatched id together, with no pipe to manage. I'll attach the message "another process attaches to the same set". The child reads sem through the capture, which is fine because fork copies it. The close and removal checks after this stay as they are.